The `--virtual-camera` option and the `VIDSCOPE_VIRTUAL_CAMERAS` environment variable take the same list of device codes, but each is checked by its own rules. `--virtual-camera " 0x3e00, 500"` is refused even though the environment variable accepts it. When the option is refused, the message only repeats the value and does not say which entry is wrong. `--measure` takes any positive number of seconds, so a very large value can overflow the millisecond timer. Both inputs should follow one grammar, and errors should name the bad entry. `--measure` should be limited to 1 through 86400 seconds.

Today `--virtual-camera` is checked with a local regular expression. It allows one to four hex digits per entry, joined by bare commas, with no spaces and no `0x` prefix. The driver parses `VIDSCOPE_VIRTUAL_CAMERAS` with its own trimming and prefix handling, so the two inputs disagree on what counts as valid. On failure the option reports a fixed sentence that quotes the whole value, so the user has to find the bad entry alone. I want one parser that both paths call. That rules out widening the regex, because it would drift from the driver again. The parser should report a problem text for the first malformed entry, something like "not a device code: \"\"" for the empty entry in "3E00,,0500". The option then prefixes that text with "--virtual-camera:". An empty list is valid grammar but names no camera, which is useless on the command line, so I refuse it with "no device code given". The environment variable keeps its own policy: the driver skips bad entries and logs them.

For `--measure`, the value becomes milliseconds further on, so a large count of seconds wraps. I will add an upper bound, `kMaxMeasureSeconds` (86400), and include the range in the message. On any refusal I will also reset `measureSeconds` to 0, so a half-parsed number such as 2147483647 cannot leak to a caller that ignores the error.

The driver has to drop its private trimming and hex parsing and call the same list parser. Tests should check that 86400 is accepted, that 86401, 2147484, 2147483647 and 99999999999 are refused with the range text and a zero value, that the empty-entry message names the empty string, that an empty list is refused, and that " 0x3e00, 500" passes. I also need to check whether any existing test matches the old wording "device codes" in the new parser's messages.